In the "Cotação média" dialog, the proposed average sits in the editable field, which has the focus. Because a focused field shows every digit, it reads 310,041285537701 instead of " 310,04". The other figures in the dialog show the mask. The average should show through the same mask until the clerk starts to change it, and whatever the clerk then types should replace it.

The dialog builds emedia as the one editable AmountEdit, and navegacao gives it the focus. A focused field drops its mask to show the raw value, so the computed average shows all its digits and no longer matches the figures around it. A read-only field keeps its mask even with the focus. So I make emedia read-only when the dialog is built and install an event filter on it. When the clerk shows intent to edit, the filter sets it writable again. Writing a different display mode for focused fields would touch AmountEdit everywhere it is used, so the fix stays in this dialog.

The filter only acts while emedia is read-only. Once editing has begun it just passes events through to QDialog::eventFilter. A key press counts as intent when it carries printable text, or is Backspace, Delete or the paste sequence. In that case I also select all, so what is typed replaces the average instead of being added to it. A mouse press or a context menu only unlocks the field, so the clerk can place the cursor or paste from the menu. Enter and navigation keys leave the field read-only, so BGRAVAR still takes the computed value. The header comment and the eventFilter declaration change to match. A test should check that the field shows " 310,04" while focused, and that typing replaces the average while pasting or clicking unlocks the field.